The random-program run reports programs, refusals, disagreements and RAM banks, but it gives no sign of whether the generated programs grow past one page of program memory. That is where function placement changes the layout. We want the summary line and the tests to show how many compiled programs span more than one page, so we know the random programs actually exercise cross-page placement.

At present the driver prints one summary line per seed. It gives the seed, device, feature letters, program counts, refusals, disagreements and the most banks any program's globals used. Nothing records program size, so a generator that only ever produces single-page programs would pass unnoticed, and paging bugs in placement would never be exercised. The support code already produces an Outcome per program and folds the Outcomes into ProgramFigures. The natural fit is to copy how banks works. I give each Outcome a flag saying whether the program is larger than one page, set once compilation succeeds by comparing the placement's programSize against PageWords. Then ProgramFigures keeps a count. Refused and too-big programs never reach that point, so they don't count.

In this file I only extend the printf format and its arguments with the new count, placed before the seconds. The test should require that more than half of the programs are multi-page, so the generator stays big enough to matter.